In the composed reports, a column that wraps its text (for example a long document reference) misbehaves when one word is wider than the column at its font size. That word prints past the column's edge and over the next column, which makes the row hard to read. Such a column should instead shrink its font, the way a figure column already does, until each word fits within the column's width. The row's height should be measured at that smaller size. If a word still does not fit at the smallest allowed size, it should be cut with "…" on one line rather than spill over its neighbour.

Today `TamañoAjustado` starts from the font's own size and steps down by quarter points. It stops once the wrapped text's measured height and width both fit the box, or once it reaches `kLetraMínimaAjuste`. `AltoAjustado` measures a wrapped column's height only at the given font. The layout gives a wrapped column `ajustar` and vertical centring and nothing more. The painter then draws every wrapped text with `TextWordWrap | TextDontClip` on the stated grounds that nothing of it is hidden. So a single long word, which word wrap cannot break, is measured wider than the box and is inked straight across the next column's box.

The root cause is that nothing ever asks whether each word fits the width. Height fitting cannot help here: a single word is one line however small the font gets. I want one function, `TamañoAncho`, that finds the size at which the text's measured width is within `ancho`, to a 1e-6 tolerance. Because `MedidaAjustada` wraps to the given width, its width is the longest unbreakable word. If the text already fits, the function returns the font's own size. Otherwise it jumps to the proportional size, floored to a quarter point, and then steps down by quarters while the word still overflows. Widths do not scale exactly with point size, so the proportional guess alone is not enough. Its floor is `kLetraMínimaCifras`, the same floor a figure shrinks to. That is deliberate: a long reference should behave like a figure, and this floor may sit below the floor used for height fitting.

Three places need this size. `TamañoAjustado` should start from `TamañoAncho` and then keep its existing loop for height. That loop only goes down to `kLetraMínimaAjuste`, but if the width pass already went lower, the first check stops at once and keeps the smaller size. `AltoAjustado` must measure at the width-fitting size, or the row heights come out too tall. It also has to move below `TamañoAncho`, since it now calls it. In the table layout, when `col.ajustar` is set and the text is not empty, the trace's `fuente.tamaño` becomes `TamañoAncho` for the box's width, so the painter gets the size the layout planned. An empty text skips the call.

The painter still needs a fallback for a word that does not fit even at the floor. I split the text on spaces, skipping empty parts, and compare each word's width from `fuentes.Ancho` with `dentro.width()`, allowing half a unit of slack for rounding between layout and painting. If any word overflows, I draw `fuentes.Cortado(t.texto, dentro.width())` on one line, vertically centred, and stop. Otherwise the existing wrapped drawing stays, so a band's text at the smallest font still prints its lower lines below the box. I considered clipping the wrapped text to its box instead, but that would hide whole lines. Cutting with "…" matches how other one-line texts are already handled.

Edge cases: an empty text keeps its size. A text that fits keeps its exact size and is never rounded to quarters. A multi-word text where only one word is long shrinks as a whole, so the lines stay at one consistent size.

A test should compose pages whose wrapped columns hold references longer than the column. It should check that each trace's ink stays within its box's width, that its font is no smaller than the figure floor, and that anything that still cannot fit is reported as cut. The testing code in the other files appears to compute ink rectangles this way, so it probably needs to agree with the painter's word check and its tolerance.